When a real display backend is in use (for example an X11 display), it gets no word of mouse capture or window activation. A popup that takes capture, such as a menu, cannot hold the pointer on the real screen. The display's own focus also drifts away from the window the layer activated. The backend should learn whenever capture is set or released and whenever the layer activates a top-level window, so that what the display shows stays in step with the layer.

Today SetCapture stores the new window in InputState::hCapture and sends WM_CAPTURECHANGED to the previous holder. ReleaseCapture clears hCapture and does the same, and SetActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE to the new top-level window. None of them tells the display backend. The backend interface now has two hooks with default no-op bodies: OnCaptureChanged, where null means released, and OnTopLevelActivated. Nothing calls them yet. I put the calls here, where the layer's own state changes, rather than having the backend poll InputState every time Flush runs. Polling would miss a capture that is set and released between two retrievals, and it would add a check on every message.

In SetCapture I call the hook only after the early return. A missing window, or the same window asked for twice, must not reach the backend. The call sits after hCapture is updated and before WM_CAPTURECHANGED goes out, so a handler that reads GetCapture or captures again sees the right order. ReleaseCapture calls the hook with null only when something was actually captured, so repeated releases stay silent. Activation is reported inside the existing guard, where hTop is the active window and still exists, just before WM_NCACTIVATE. The headless backend keeps the no-op defaults. Tests should use a backend that records calls and check: one notification per real capture change, none for a redundant SetCapture or a second ReleaseCapture, and an activation notice that arrives before WM_ACTIVATE.